The post detail header has no element for a post's solution state, so the detail screen offers no path from a post to its solutions tabs. The detail screen, acting as the header's delegate, already knows how to open the solutions screen for its post. It only lacks a header control wired to that action. I want a solution-state button in the header, placed just left of the review-status label. For now the header keeps it hidden in every state. When something does show it, tapping it should push the solutions screen for this post's mid. It should carry an accessibility label so it can be found and tested.

Today the header builds its avatar, name, review-pass label, content, images, location, time, browse count, more button and delete button, and adds them all as subviews in a single loop. Taps on like, comment and delete go through `tap(bind(...))` to private handlers, which forward to the delegate held weakly in `delegate_`. Nothing represents the post's solution state, even though the detail reply can carry an `accept` field. The detail view controller is where navigation lives. It already pushes screens such as the map from header callbacks, and it holds the post's `mid`.

I'll add a `ui::Button` member, `acceptanceStatusButton_`, next to `deleteButton_`. I'll give it the accessibility label "solution state" and include it in the same subview loop so it sits in the view hierarchy. I'll wire its touch-up-inside through the same `tap(bind(...))` pattern to a new private `acceptanceStatusBtnClick`. That handler mirrors `deleteBtnClick`: it holds a strong self via `sharedThis` for the duration, then calls `handleAcceptStatusButtonClick()` on the delegate if it is still alive. I'm choosing the delegate protocol over pushing from the header because the header never owns navigation, and keeping it that way keeps the header testable.

It stays hidden at construction. `refreshView` also sets it hidden again on every refresh, so whatever the `accept` value is, the refreshed header never reveals it. I deliberately don't derive visibility from the model yet. In `layoutSubviews` I give it a 20-by-20 frame at y 12, ending where `passLabel_` begins at `width - 15 - 80`. It sits directly left of the review text and doesn't collide with it. I also need a public accessor `acceptanceStatusButton()` in the header's declaration, alongside `deleteButton()`, so tests can reach it.

The delegate side needs a new `handleAcceptStatusButtonClick` override on the post detail controller. It asks `friendCircleScreen<VQFriendCircleSolutionViewController>()` for the solutions screen and returns early if that yields nothing. Otherwise it sets `mid` and pushes. The delegate interface itself needs the declaration too, and I still need to check where that interface is defined. The solutions controller requests `moments/getSolutionList` on load, so pushing it should trigger exactly one request carrying the mid.

The test should load a detail whose reply sets `accept` to "1", then check several things. The button exists and is hidden. A tap on it does not register, and the top view controller stays the detail screen. After forcing it visible, a tap registers, and the top controller becomes a solutions screen whose `mid` is "42". Exactly one `moments/getSolutionList` request is made, with form value `mid` equal to "42". That pins both the hidden-by-default behaviour and the wiring end to end.